Some of the test and source files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and a few long expressions and streamed messages wrap by hand instead of in the formatter's style. Running the formatter over them produces spurious churn. The files should match the formatter's output exactly, with no change in behaviour.

In the SQLite failure test, the include block mixes standard, system and third-party headers in an order that is not alphabetical. Examples are <functional> and <memory> sitting above <fcntl.h>, and <sqlite3.h> falling between <unistd.h> and <thread>. The formatter sorts these as one block, so I reorder them alphabetically. Nothing depends on include order here, because these are independent headers. In the immutable-file loop, the EXPECT_TRUE with its streamed message is aligned under the operator. The formatter prefers to break before the << and indent the message on its own line, so I rewrap it that way.

The same cleanup applies to the other files. Their include sorting and long-line rewrapping follow the same rules. None of this changes tokens, only whitespace and the order of the includes. There is nothing new to test. The check is that the existing tests still build and pass, and that a second run of the formatter reports no diff.